The desktop program cannot be told to skip the profile drawing after a run, although the command-line program probably can with --no-drawing. Today that word on the desktop program's command line is not recognised and is probably passed on as an ordinary argument, as if it named a variant. For unattended batch runs, and to keep results comparable with command-line runs, the desktop program should accept --no-drawing and then draw no profile for the run. The option must not count as a variant or language argument, and it must work alongside --batch in any order.

Right now shell_settings treats only --batch and --db-wait=… specially. Every other argument probably goes into the list of passed-on parameters that also supplies the variant path and the language. ShellSettings has no field for drawing, and MainWindow::startRun sets ctx_.run.dbWait from the settings and keepDrawing to true. Nothing tells the run to leave the profile drawing out. So a user who writes --no-drawing on the desktop command line gets it treated as a parameter, at worst as a variant name.

I want a drawing flag in ShellSettings that defaults to true, so that nothing changes when the option is absent. The argument loop should clear the flag when it sees --no-drawing and then continue, just as it does for --batch, so the word never reaches the parameters. --batch and --no-drawing are the same kind of argument: a bare switch with no value. I can handle both in one branch that chooses which field to assign, rather than copying the branch. The --db-wait= handling stays as it is. startRun then has to pass the setting on as ctx_.run.drawing. I leave keepDrawing alone, because it seems to be a separate concern, although I should check what the run does with each of the two.

A few edge cases matter. The switch has to work whatever its position, before or after the variant path. It must not shift the detection of the language: with only "P.mdb" and "--no-drawing" the language should stay DEUTSCH and the remaining parameters should be just "P.mdb". It must also combine with --batch without either flag overwriting the other, and that depends on the shared branch assigning only the field that belongs to the word it saw.

For the settings table test I add a drawing column that defaults to true, plus a case with the switch after the path. That case expects DEUTSCH, one parameter, "P.mdb" alone, no bad option, no batch, and no drawing. I also add an expectation on s.drawing for every case, so the existing rows pin down the default.

The end-to-end batch test gives the most evidence. I run both the desktop program with --batch --no-drawing and the command-line program with --no-drawing on copies of the same database. Their exit codes must still match, the desktop run must still end by itself, and the listings must be identical. Then I check that no anlage_profile.svg was written, which shows the switch reached the run, and that no file named after the switch with a .pkl extension appeared, which shows it was not taken for a variant. The existing test that --batch alone is refused with status 3 stays as it is.